The file dialogs always open in the folder that holds the program. That works for a copy in its build tree. An installed copy, though, sits in a system folder the user cannot write to, so saving fails or means navigating away every time. The dialogs should start in a useful, writable folder instead.

Right now programFolder returns QCoreApplication::applicationDirPath, and main passes that into the window's platform bundle as the dialogs' starting folder. For an installed binary that is probably something like a system bin directory, which the user can neither write to nor want pictures in. I still want the program's folder when it is writable, because a developer running from the build tree expects files to land there. Failing that, the user's Pictures folder from QStandardPaths makes sense for a program that makes pictures. Home is the last resort.

I'll split the choice into a pure chooseStartFolder that takes the three candidates. Tests can then feed it temporary directories instead of the real system paths. The check requires a non-empty path that is an existing, writable directory. An empty Pictures location can happen when QStandardPaths has none, so it must fall through to home. dialogStartFolder wires in the real paths. The header, main, and the test fixture's field name need updating. Tests should pin that a writable program folder wins, that a missing or read-only one falls to Pictures, and that an empty Pictures falls to home.